Opening an image file through the document still pops message boxes owned by the main window for every complaint and question: unknown type, bad size, low memory, refused depth, tiled TIFF, DPI questions, read failures. Worker jobs report through their own default route. A failed TIFF load shows an ownerless "Error reading Tiff" box with no reason. No caller can collect these messages or answer the questions itself, so automated or headless loading is not possible. I want one place to receive every message and question from a load, with the boxes kept as the default, and TIFF failures saying what went wrong.

Right now LoadFile builds a TMessageBoxReporter on the stack and uses it only for CheckMemoryForImage and the TIFF header refusal. Everything else the opener says goes straight to ShowMessageById with the main window as owner. That covers the unknown type, the size and memory checks in sizeUsable, the depth and tile refusals, the DPI questions, and the exception catch-all. The PCX, JPEG and TIFF jobs are built and run in one expression, so their workers never get a reporter from this function. When TLoadTIFFFile fails, the user gets a bare MessageBoxA with a null owner and the text "Error reading Tiff", which tells them nothing. The TIFF header read is done by ReadTIFFFileInfo. Its failure, or an empty page list, is turned into IDS_CANNOT_OPEN_FILE here, and the old comment admits libtiff only tells its console the reason.

The cause is that the reporter interface already exists but the opener only half uses it. The fix is to let the document hold an optional TImageFileReporter pointer, set from outside, and route every message and question through it when it is present. When it is null, the message-box reporter stays the fallback, so interactive use looks the same. I keep two small lambdas, say and ask. When an external reporter is set they call IdMessage and AskYesNo. Otherwise they call ShowMessageById as today, and ask compares the result to IDYES. I could route the fallback through TMessageBoxReporter::IdMessage too, but ShowMessageById with the main window as owner is the behaviour users have now, and I would rather not change how those boxes are owned as a side effect. The report reference picks the external reporter or the boxes, and CheckMemoryForImage and the workers use that.

Each job now has to be a named object so I can call Worker().SetReporter(&report) before Execute. For the TIFF job I also need the reason it failed. So the job must expose a failure text (FailureReason), and the reporter interface gains a TiffError call that receives it. That replaces the ownerless box. Every reporter implementation then needs TiffError, including the console one in the timing tool, and the message-box reporter probably needs one as well. That still needs a look.

ReadTIFFFileInfo should take the reporter and explain its own refusals, because it is the one that knows whether the file would not open or libtiff rejected it. That means I drop both the caller-side IDS_CANNOT_OPEN_FILE report and the separate Pages.empty() test. I have to make sure the function itself treats an empty page list as a refusal and reports it, or the page loop would silently produce nothing. The other caller, OpenTiff in the test harness, must change the same way.

There are some edge cases. The reporter is held as a raw pointer, so it must outlive every load, and I say so in the header comment. IDs are ints in the resource headers but UINT in the interface, so the lambdas cast. The BMP path uses the class library reader and reports through the exception handler, which now also goes through say. DPI questions must go to AskYesNo so that a harness can answer them without a dialog. The JPEG worker's own error handling changes elsewhere, but from here it only needs the reporter handed over.

A test should set a recording reporter on the document and then check several things. Loading a file with an unknown extension records IDS_UNKNOWN_FILE_TYPE and shows no box. A file that needs a DPI decision reaches AskYesNo, and a "no" answer refuses the load. A 2- or 4-bit TIFF records IDS_DEPTH_REFUSED. A damaged TIFF whose decode fails produces a TiffError with non-empty text. An unreadable TIFF is refused with a message from ReadTIFFFileInfo. With no reporter set, the old boxes should still appear.